The plate window's two picture areas, "Geometry && Stresses" and "Output", are blank white frames. They draw nothing. Plate results, the sketch and calculation error messages never show up in them. The areas should work as real drawing surfaces, so the user can see the outcome of each calculation.

Right now pic2 and pic3 are plain QFrames. All they do is auto-fill a white background through the palette. ClearPlateResults and PrintPlateResults are empty stubs, and ShowCalcError only stores the message text, calls the empty ClearPlateResults and hides the buckling checkbox. Nothing ever reaches the screen, because a QFrame has no canvas to draw on. I could hand-paint each frame by subclassing QFrame in place. The project already has a picture-box widget with a canvas and user scaling, though, so I'll change the two members in the header to platform::PictureBox, using a forward declaration. I'll turn off its border, since the group boxes already frame the areas.

The scale has to be set again each time ApplyLayout resizes the boxes. pic2 gets 0,70 to 100,0, so y runs upward. pic3 gets 0,0 to 110,14. In ShowCalcError I'll clear both canvases and print the error into pic3. Tests should pin down the scale after layout, with pic2 scaleHeight -70 and pic3 scaleWidth 110. They should also cover the buckling checkbox, which must keep showing the stored choice when a plate is exempt.